Keeping a modified board for later recovery runs inline and reports its result as an errno-style integer, so callers have to compare against zero. Keeping a copy should also be possible in the background without stalling the program, with a simple success-or-failure answer.

Right now CRecoveryFolder::Keep writes a temp file, fsyncs it, renames it over the folder's own copy (or a new pid-and-time name), syncs the folder and returns 0 or an errno. All of that happens on the caller's thread. I am splitting it into WriteTemp and Install and adding a KeepLater that hands the work to a worker thread. The mutex, an epoch counter and a pending slot make sure an older background write never lands on top of a newer synchronous Keep. Keep clears the pending work and bumps the epoch before it writes. The destructor stops the worker and joins it.

Since the errno is no longer useful to callers, Keep now returns bool. Every test that checked for 0 needs to become ASSERT_TRUE, including this uninstall cleanup test, which keeps an ended copy and one from the running folder. The two files should still appear.